The per-model deflection rating and its bundle of output references are declared in the shared header, but only the deflection calculation and its explanation use them. The explanation has to build throwaway stored values just to call it. Keep that rating internal to the calculation, and have the explanation produce identical figures directly.

Today rateModelDeflection takes a DeflectionEntries of three StoredReal references. rateDeflections fills it with the state's entries for each slot of each family whose deflection is computed. explainDeflection fills it with local copies taken from the given state, then reads them back into the breakdown. That coupling is the only reason the helper and the struct are public. I am removing both declarations from the header. The implementation becomes an anonymous-namespace function that takes family and slot and writes through entryAt into s.Deflection, s.SupportedDeflection and s.CentreSupportCount. The struct is gone.

explainDeflection then repeats the same steps itself and must keep the behaviour. If inertia is zero, the given values stay. If the profile does not bend, deflection and supported deflection become 0 but the centre support count stays. If no supports are needed, supported deflection is 0 and the count stays. It also sets s.BeamLoad to load. Writing into StoredReal used to raise FloatingPointError on bad values. The explanation now probably gets the same check through StoredReal::checked, which is worth confirming. Tests should compare the explanation against rateDeflections for every branch, and cover a non-finite deflection.